The main window, the front-panel mimic and their parts are moving to clearer names: the window class, the mimic, its segment display, its key map and its picture map. The window's pages, tool buttons and actions also stop being public members with names like TSDisplay or ToolButton4. The mimic window tests still use the old type names and reach into those members, so they no longer build. They should be brought in line: use the new names and find pages and buttons by their object names. The assertions must stay exactly as strict as they are today.

The mimic tests today are written against the old surface. They take a TFrmMain from the harness and reach straight into its public fields: TSDisplay->DisplayMimic, TSCal->CalibrationMimic and pnlDispCal, pnlDispFill, and ToolButton4 to disconnect. The helpers are typed on TMoxLCD, TMoxBitmap and TMoxMimicDisp. The key checks use TMoxLCDButtons::HighlightXor and TMoxLCDButtons::NoKey. NextReply connects to CommandChannel::ReplyDispatched. The shared harness comes from test_mainwindow_support.h. Once the window and mimic types and the channel's signal are renamed, and the page and button fields are no longer public, none of this compiles.

The type renames are mechanical. MainWindow replaces TFrmMain, FrontPanel replaces TMoxMimicDisp, SegmentDisplay replaces TMoxLCD, PanelMap replaces TMoxBitmap, and PanelKeys replaces TMoxLCDButtons. The signal becomes replyDispatched, and the mimic header moves to mimic/FrontPanel.h. For consistency I also rename RawClient's FSocket to m_socket. That member is private to the test and has no effect on behaviour.

The real choice is how tests reach the pages and buttons once they are not public fields. One option is to add a public accessor on MainWindow for each page and button the tests touch. That puts test needs back into the window's interface, which this move is trying to shrink. Instead I look parts up by their Qt object name with a small typed helper: WindowPart<DisplayPage>(w, "displayPage"), WindowPart<CalibrationPage>(w, "calibrationPage"), WindowPart<QToolButton>(w, "connectButton"). The sibling window tests need the same thing for actions and menus, so a single shared header serves all of them. The page types still expose DisplayMimic, CalibrationMimic, pnlDispFill and pnlDispCal, so after the lookup the tests read those as before.

Edge cases. The lookup has to be by exact name and type, and it should fail clearly rather than hand back a null pointer that crashes later in a test. I need to check how the helper reports a missing name. Object names must be unique under the window for this to work, so each page and button has to get a distinct name where it is built. That is probably done alongside the window rename and still needs a look. The layout check in DisplayFollowsTheSimulatedWeight repeats the lookup several times in one expression. That is verbose but correct, because each call resolves the same widget.

Other things have to move with this. The harness header is renamed to MainWindowRig.h and still provides ViewerHarness, H.W(), H.Ch() and the simulator helpers. The other window test files get the same rewrite: menus, actions such as openAction and readSettingsAction, the tool buttons, and pages such as logPage and testPage. Where the settings were read through the FSettings field, the session now offers Settings(). MainWindow::DefaultWidth and DefaultHeight must keep their meaning, because the size and screenshot tests compare against them.

What the tests must go on pinning down is unchanged behaviour, not the new names. The Display mimic's parent is the Display page and it has the same width. Its height follows MimicHeightFor within 1. Mimic plus filler fill the page exactly. A held key shows the picture XORed with HighlightXor, and nothing goes out before release. PressedKey returns to NoKey after the reply. The calibration mimic shows the same "125.40" with no keys. Segments go dark without replies and lit when disconnected through the connect button. Missing files are reported once each. If every assertion keeps its current form under the new names, a pass means the rename changed nothing the user can see.